When the server is created, its dictionary builds the "English" working word list on its own, and it does so on the thread that creates the server. We want that file to be prepared earlier by the start's side work, and the server's dictionary should then use the prepared file. If a dictionary never claims the prepared file, it must not be left behind in the current folder.

Right now TServer's constructor calls new TDictn(this). That constructor resolves "English" in the current folder and loads the built-in list from the resources, then OpenList extracts the list to the working file on the spot. TDictn is gaining an optional WorkingFileAhead parameter, where it takes the path and list from the prepared file, so TServer only needs to accept one and pass it on. I am adding wordList as a second constructor argument that defaults to null. That keeps every existing caller of TServer(parent) working as it does today, with the dictionary falling back to its own defaults. The other route would be a setter called after construction, but that is too late, because spell is created inside the constructor.

The header needs a forward declaration of WorkingFileAhead, and the code that creates the server probably has to pass in the worker's wordList(); I still need to check that call site. For tests, the worker-level test should confirm that a dictionary built from worker.wordList() reports Source::WorkingFile at the expected path and finds a known word. It should also confirm that the file is gone once both the worker and the dictionary are destroyed, and that a worker with no dictionary leaves the folder empty.